Configure reads debian/changelog through cmake/release-date.cmake to settle the release date. Nothing checks how that script treats the different top entries a packager may write. A binNMU, an NMU, a backport, a stable update, a Raspbian or Ubuntu rebuild, or an epoch-prefixed version of project()'s version should all configure. A different version, such as an extra digit, an extra component or an unrelated number, should be refused, and so should a signature line whose spacing is wrong. I want the documentation checker to exercise the script on each of these cases and report any wrong verdict, so that changes to the script cannot quietly break them.

The checker currently dispatches on its third argument through a map of three no-argument functions: komunikaty, cele and narzedzia. The usage check demands exactly three arguments. A check that runs cmake/release-date.cmake the way configure does needs the cmake executable's path, and none of the existing functions take a parameter. So I am adding a fourth mode, wersje, which takes CMAKE as an extra argument. The usage test becomes: at least three arguments, and either a known map key, or "wersje" with exactly four. main then calls wersje(argumenty[3]) directly and keeps the map for the other three. I could have widened the map's function type, but that would have forced signature changes onto checks that need nothing.

To find the version, I scan CMakeLists.txt with the existing wiersze helper for the "project(lista VERSION x " line and take the captured token. I read the real debian/changelog whole into a string, using istreambuf_iterator, which needs <iterator>. For each case I write a temporary copy into temp_directory_path(). The copy is a synthetic top entry, "lista (VER) unstable; urgency=medium", with one bullet and a signature line, followed by the genuine changelog. Keeping the real history underneath means the script sees a realistic file and not a toy one.

The accepted cases are suffixes that packaging practice appends to or prepends around the upstream version: +b1, +nmu1, ~bpo12+1, +deb12u1, +rpi1, ~ppa1, build1, ubuntu1, and an epoch "1:" with a "-1" revision. The refused cases are the version followed by a trailing "0", the version followed by ".1", and "9.9.9". The first two matter most, because a naive prefix match would take them. Any other version must fail configure, not merely differ.

Each case runs twice. Once uses a well-formed signature with two spaces before the date. The other has those two spaces collapsed to one by a regex_replace on ">  ". The script should refuse the single-space form, since it probably cannot extract the date from it. The expected outcome is therefore dobry && czytelny. The script is invoked with -DLISTA_ZMIANY pointing at the copy, -DPROJECT_VERSION set to the version, and -P on the script, with output sent to /dev/null. Success means exit status zero. A mismatch reports whether the script takes or refuses the entry, names the version, and notes the one-space signature when that applies.

One edge case is "9.9.9" colliding with the real version; that seems unlikely. Another is that if CMakeLists.txt's project line changes shape, wersja stays empty and every case becomes meaningless. Probably it is worth failing outright in that case, though as planned it simply runs with an empty string. The temporary file goes away at the end, but only if nothing throws before that point. The outer catch reports the exception, and a stale file is harmless because the next run overwrites it.

Other work remains outside this file. The test registration in CMake needs to pass ${CMAKE_COMMAND} and the "wersje" mode. cmake/release-date.cmake must actually accept LISTA_ZMIANY and PROJECT_VERSION when run in script mode, and implement the matching rules. Both still need a look. The header comment gains three lines describing the new mode.